The printing benchmark measures its own process costs with hand-written POSIX spawning and wait code, and its yardstick, a bare Qt program that writes one A4 page of text with QPdfWriter when run with "--bare-pdf FILE", lives on its own. Other benchmarks can't reuse either piece. The wanted result is that the yardstick and the measurement of a child program's median wall time and peak resident memory are shared benchmark helpers, built on Qt's process handling like the other timing helpers. The printing benchmark should keep reporting time and memory ratios against the bare program.

Today the printing benchmark starts each run with posix_spawn, sends stderr to /dev/null, and collects the child with wait4 so that it can read ru_maxrss from the rusage. medianCost then sorts the times and the peaks separately and reports the median of each. This shared header already holds the convert comparison against a bare Qt program. It is the natural home for a PDF counterpart and for a general "run N times, give me cost" helper. The bare PDF writer sits in a header of its own, probably barepdf.h, and that header needs a look so it can be retired along with its include.

I want the helpers to use QProcess, matching the rest of this header. QProcess reaps its own child, though, so I can't call wait4 on it to get rusage. The way I see to get the peak resident size is to run the program under /usr/bin/time with "-f %M". stderr is sent to the null device, so I point time's report at a file with -o. A QTemporaryFile that is already open gives me that file: time writes to it by name, and readAll on my handle reads the number back. If the report is empty, toLongLong gives 0, and that would leave a maximum unchanged. time's exit status carries the program's status, so a nonzero exit or a wait longer than 30000 ms is fatal. Its small overhead lands on both sides of each ratio.

For memory I take the largest peak across runs instead of the median. That is the more conservative figure for a bound. Time is still the median of the sorted nanosecond readings, converted to ms. The size becomes qint64, so the benchmark's format string moves from %ld to %lld. Its fields become medianMs and peakKiB, and its medianCost calls become calls to the shared function.

The bare writer only takes over when argc is 3 and argv[1] is "--bare-pdf". It builds the QApplication, writes A4 text in Arial 12 with word wrap, and returns 0 when painter.end() succeeds. A test should check that the benchmark still runs both programs, that the bare run exits 0 and leaves a PDF, and that both peaks come out above zero.